When the frame pool for a screen grows by one buffer, nothing reports it. That makes it hard to tell how many frames each screen really keeps in flight, or whether a pool keeps growing. A short debug message is wanted each time a screen's pool grows.

In ScreenFramePool::take, when no buffer fits and the screen's list is still below buffersPerScreen, I emplace a new cv::Mat of the requested rows, cols and type. I then hand back a unique_ptr to a cv::Mat built from buffers.back(). Past that limit I return a fresh, unpooled Mat. This growth is silent. Now that the process-wide mmap threshold is left dynamic and the pool's buffers are meant to be reused, I need to see how often each screen actually grows its pool.

I will log at the point of growth only, not on every take. That path is rare by design: each hit means one more frame in flight than ever before, so the output stays quiet. The message names the screen and the new buffers.size(), and it needs a QDebug include. I leave the unpooled fallback unlogged so it cannot spam. A test could check that repeated takes within capacity produce the message at most buffersPerScreen times per screen.